The start-up routine that applies each setting by its line position in the settings file is a long switch with one case per line. It is hard to read, hard to check against the file's field order, and easy to get wrong when a field moves. I want it rewritten so the mapping from line position to setting reads as a compact, ordered listing. It must keep the same results for every line: numbers parsed as before, flags set when the value is nonzero, and the sync level and sync position clamped to the bars' limits.

Today `Apply` parses the value once with `ParseLong` and then switches on `index` across 25 cases. Indices 0 to 13 store the number into plain int32 fields from `SwpSp` through `Whigh`. Indices 14 to 18 set the bools `Scop1`, `Scop2`, `Fft1C`, `Fft2C` and `Hold` to `number != 0`. Indices 19 and 22 store the number into `Wave1` and `Wave2`. The other four store the raw string into `Freq1`, `Ampl1`, `Freq2` and `Ampl2`. Only cases 8 and 9 differ from a plain store, because they clamp `SyLev` to -2000..2000 and `SyPos` to 0..2048. Most of the function's length is boilerplate.

The layout already groups by type. So I keep two local pointer arrays in file order, one of 14 int32 fields and one of 5 flags. Index ranges pick the array, and a short conditional handles the wave numbers and the four strings. I considered a single table of descriptors with a kind tag. For 25 entries and four shapes that is more ceremony than it saves. I also considered keeping per-index clamping inside the number branch, but that needs a special case in the table. Instead I clamp `SyLev` and `SyPos` after every assignment. That result matches the old one for indices 8 and 9. It also re-clamps on other indices, but the clamps only bind if those fields were already out of range, which start-up clamping should forbid anyway.

One difference needs care. The old `default` ignored any index outside 0..24. In the new form, a negative index would read before `numbers`, and 25 or above would land in the string branch and overwrite `Ampl2`. The callers probably only pass 0..24, since the file is described as exactly 25 lines, but I still need to check each call site. If any caller can pass another value, I should keep an explicit range guard rather than rely on that.

Tests should feed every index 0..24 and confirm each field gets its value, the flags get nonzero-as-true, and the strings are kept verbatim. They should also show that a `SyLev` of 5000 becomes 2000, a `SyPos` of -1 becomes 0, and other fields are stored unclamped. A test that applies all 25 lines in order and compares the result with the old switch's output would pin down the equivalence.